The save/load dialog cannot always use a saved game picked from its list. File names on disk are raw bytes and need not be UTF-8. The name field shows such a name only as well as it can, and accepting then names a different file, or refuses the name outright. Picking any listed game and accepting should load or replace exactly that file, whatever its bytes. A name the player types should still mean the UTF-8 text typed, even when a listed file looks the same. Opening the dialog should also clear away temporaries left by saves that were interrupted.

Today the list's onClick copies the picked item into the name field with SetText, and Accept reads the name back from name_->Text() and passes it through RefusedSaveName. That round trip is where things go wrong. A file name that is not valid UTF-8, such as "caf\xE9" or "\xFF\xFE", does not come back from the field byte for byte, so the path Accept builds names some other file. A listed name that the typed-name rules reject is refused with an error even though the file plainly exists. That probably covers a name longer than kLongestSaveName (200) or one containing a tab. Both "caf\xE9" and "café" can appear in the list and look alike, so the field text alone cannot tell which one was meant.

My fix is to remember, next to the field, what a pick stands for: the file's own bytes, and the text the field showed right after SetText. I read the shown text back with name_->Text() rather than assuming it equals the bytes. As long as the field still shows exactly that text, Accept uses the picked bytes and ignores what RefusedSaveName says, because a picked name is already a file in the folder. Once the player edits the field, the text no longer matches, and it goes back to being typed UTF-8 and is checked as before. I considered making the field or the list hold raw bytes, but that would spread the problem into the controls. A small value type, SaveNameChoice, keeps it inside the dialog and is easy to test alone. DrawContents clears the field, so it must also forget the choice, or a pick from an earlier showing could come back.

Separately, ChooseSavedGame should call sim::RemoveStaleSaveTemporaries on the saves folder before showing the dialog. That way the list never meets leftover temporary files, and the comment on the function says so. Temporaries are named after the saving process's id. A file whose process has ended can go, but one belonging to a live game, such as the current process, must stay; I need to confirm that helper behaves that way. I am also moving ListSavedGames out of the anonymous namespace and documenting it in the header, so tests can check the listing directly.

Tests should pin down three things. First, every listed name in a folder of awkward names, picked and accepted in both load and save modes (save mode confirms the overwrite), yields a path whose file contents match that name. Second, typing "café" while "caf\xE9.sav" exists yields the UTF-8 path. Third, opening the dialog removes a temporary from an ended process but keeps one named for the current process.